The converter library sets its own cap on how large a data file it reads. That cap is a separate number from the one the program itself now enforces. The library's limit should stay the same as the program's, so the two never drift apart and refuse files differently.

Right now this header defines MaxDataFileBytes as a literal 16 * 1024 * 1024, with a comment saying a real data file is only a few kilobytes. The program is getting its own size limit in a shared core header, DataFileLimits, and the reader loads files through it. The reader refuses oversized files with "File of more than 16777216 bytes". Two independent literals mean a later change to one silently leaves the other behind. Then the library and the program would disagree on which files are acceptable.

I want to include core/DataFileLimits.h here and define MaxDataFileBytes from DataFileLimits::MaxFileSize, cast to std::size_t, because that is the type the constant has here. I keep the name, so the library's callers don't change. Including a core header is fine because the comment only asks for standard C++. I still need to check that DataFileLimits.h pulls in no Qt. The numeric value is probably unchanged. A test should pin that the library refuses the same one-past-the-limit size as the program does.